Saving and loading the high-score table misbehaves when `scores.qbx` is anything but a plain file owned by the player.

- A FIFO in its place makes the game hang at start.
- A symbolic link is replaced by a regular file instead of the table being saved where the link points.
- A table shared through group permissions loses its owner, group and mode on the first save.
- In a folder the player cannot create files in, nothing is ever saved.
- Temporary files from saves cut off by a crash pile up beside the table.

The table should survive all of these.

Today `loadHighScores` calls `fopen(kScoreFile, "rb")`. If `scores.qbx` is a FIFO, that call blocks until a writer turns up, which in practice means for ever. `saveHighScores` creates `scores.qbx.XXXXXX` in the working directory with `mkstemp` and sets its mode to 0666 minus the umask. It then writes and fsyncs the file, closes it, renames it onto `kScoreFile`, and fsyncs the folder. That rename is where most of the trouble comes from. It replaces whatever directory entry is there, so a link is swapped for a plain file. The new file always gets our uid, our group and umask-derived bits. And if `mkstemp` cannot create a file in the folder, the function returns and the save is lost without a word.

For loading, I'll open the table through the platform helper that accepts only regular files, `platform::openRegularFile`. A FIFO or a folder then counts as no table and the defaults apply. For saving, I first work out where the table really lives. If `scores.qbx` is a link, I resolve it with `realpath`. If the target does not exist yet, I resolve the link's parent folder instead and join the base name onto it. The result is split into a folder with its trailing slash and a file name, and the temporary file goes into that folder so the rename stays on one filesystem. I considered simply writing through the link in place, but that gives up the all-or-nothing replacement that the temporary file exists for.

Before writing, I leave the table alone in three cases:
- it is not a regular file;
- it has no write bits at all (checking the bits catches root, for whom `faccessat` would succeed anyway);
- `faccessat` with `AT_EACCESS` says we may not write it.

When a table already exists, the new file copies its permission bits. It also tries `fchown` to the old owner and group, then to the group alone, and if both fail it keeps our own group. If `mkstemp` fails with `EACCES` or `EPERM` and a table exists, I write over the table in place and truncate it. That is the shared-install case, where root owns the folder and the players' group can write the table. A cut-off write is the accepted risk there. Any other error, such as a full disk, keeps the old table untouched.

For leftovers, I need a cleanup pass that deletes temporary files from earlier saves. A file qualifies only if all of the following hold:
- its name is the table's name, a dot, and six letters or digits;
- it is a regular file we own, opened with `O_NOFOLLOW`;
- we can take an exclusive lock on it without blocking.

To make the lock meaningful, the save takes `flock` on its temporary file right after `mkstemp` and holds it through the rename. A second game starting in the same folder therefore cannot remove a save that is still in progress. This also means `close` now comes after the rename. The caller that runs this cleanup at startup still needs to be wired in elsewhere.

Edge cases I need to handle:
- A link whose text has no slash resolves against ".".
- A parent that resolves to "/" must not produce a doubled slash.
- A link whose text is empty or cannot be read makes the save give up.
- Name lengths beyond `NAME_MAX`, and folder paths that would overflow `PATH_MAX` in `snprintf`, abort quietly.

Tests should cover these outcomes:
- A FIFO at `scores.qbx` gives a clean quit and is still a FIFO afterwards.
- A link, including one to a file not yet made, ends up with the table at its target while the link itself stays a link.
- A group-writable table in a read-only folder is updated in place and keeps its mode.
- Stale `scores.qbx.XXXXXX` files we own are removed at start, while one held locked by another process survives.